Two places in the engine turn a camera frame's first plane into pixels the engine can read. One is the level-zero preparation in the multi-frame tracker. The other is the key-frame creation in the recognizer service. Each keeps its own copy of the same logic: map the colour space to a channel count, check the row stride, check that the plane holds enough data, and either wrap the plane or pack it. Keeping two copies risks them drifting apart, so a fix to one could be missed in the other. Both callers should share one definition that accepts and rejects exactly the same frames as today.

In this file, prepareLevelZero reads the first requested plane of the ManagedCameraFrame. It takes width and height from the colour metadata and maps the SDK ColorSpace through a local helper, firstPlaneColorSpace: Rgb gives RGB, Rgba gives RGBA, and anything else gives Grey. It then validates the stride. A zero stride means the rows are packed. The stride must be at least one row of pixels and no more than INT_MAX, and stride times (height − 1) plus one row must fit within getDataSize. After that, the function either points a WrappedLayer at the plane, with the stride in pixels, or, when the stride is not a whole number of pixels, copies the rows into a packed Image. RecognizerService::createKeyFrameFromCameraFrame repeats all of this almost line for line, using its own planeColorSpace helper.

The real need is to get rid of that duplication. The checks on the plane are the part that guards against reading past the buffer, so they should exist in exactly one place. FrameProcessor already deals with SDK frames through extractColorImageFromSDKFrame, which makes it a natural home for a static firstPlane. It takes the frame plus a caller-owned WrappedLayer and Image. It fills whichever one applies and returns a BaseLayer pointer to read from, or null on any rejection. Having the caller own the storage avoids allocating in the common case, where the stride is aligned, and it keeps the returned pointer valid for as long as the caller's locals live. I could have returned an owned Image every time, but that would copy every frame even when wrapping is enough. A struct holding both members was another option, but two out-parameters are simpler for both callers.

Here, prepareLevelZero will construct an empty grey view and an empty packed Image, call firstPlane, and return false on null, leaving the keyframe untouched as its comment promises. The width, height and channel count then come from the returned layer, not from the metadata. That should give the same values, because firstPlane builds the layer from those same metadata fields. The greyscale conversion into level0 when there is more than one channel stays as it is, and so does the resampling by divisor after it. With the logic moved, the includes for CameraFramePlane, ColorSpace and climits, along with their using declarations, are no longer needed in this file.

One detail matters. In firstPlane, view has to be assigned with the real width, height, data and colour space, and only then can its stride be set, because the assignment resets it. The packed path goes through Image::resize with the byte stride, exactly as before. The declaration needs WrappedLayer.h in FrameProcessor.h, and the implementation takes over the SDK includes and climits. RecognizerService drops its own copy and calls prepareFrame on the returned layer, keeping its FrameRelease guard in scope.

The edge cases to keep unchanged are: no planes or a null data pointer; width or height not positive; a negative row stride; a stride smaller than one row; a stride above INT_MAX; a buffer one byte too short for the last row; and a stride that is not a multiple of 3 for RGB or 4 for RGBA, which forces the packed path. For Grey, channels is 1, so any stride at least as wide as a row is aligned and gets wrapped.

Tests should call firstPlane directly with a small grey frame whose stride is zero and another with padded rows, and check that view is returned with the right pixel stride. They should use an RGB frame with a byte stride that is not a multiple of three and check that packed is returned with correctly copied rows. There should be one null case for each rejection rule, including the exact minimum data size being accepted and one byte less being rejected. prepareLevelZero and createKeyFrameFromCameraFrame should also be checked to still fail on the same invalid frames.